In a lock-timing benchmark build, the report of the rule list lock gives the longest hold and a code offset where that hold ended. It does not say which piece of work was holding the lock. Most long holds come from periodic timer jobs, and those all run through the same timer pass, so the offset rarely tells one job from another. The report should also name the job that was running during the longest hold, as a readable function name where possible. That way a slow job can be found without guessing. Builds without lock timing must stay unaffected.

Right now TCoreTimer::RunJobs walks the items and calls item->callback() inside a try block. In timing builds the lockable records run_where, the return address of the Unlock, and nothing else about the holder. When a job's callback takes the rule list lock, the hold is attributed only to that address. The lockable now keeps a thread-local hold context and stores it in run_context_ next to run_where_, and ReportLockHold prints it with "in %s". So the timer has to set a name around each callback with a TLockHoldContext. The name has to live as long as the process, because a record can outlive the job that was removed.

I'll work the name out once in AddItem, not on every tick, and store it in a new job_name field that stays null in other builds. Working the name out is guarded by QB_LOCK_TIMING. The item already carries owner_class and the callback's code bytes. On this ABI a member function pointer starts with the function's address, and an odd value means a virtual table offset. For an even value I'll ask dladdr for the symbol. If the symbol's address matches exactly, I demangle it with __cxa_demangle and fall back to the raw name if that fails. A non-exported function gets a nearby symbol or none, so in that case I print owner_class plus the offset from dli_fbase, which addr2line can resolve. For an odd value, or when dladdr fails, owner_class alone has to do.

The strings go into a static std::set behind a mutex and I hand out c_str(). Set nodes never move, and identical names are stored only once, so the pointers stay valid. Taking a fixed std::string per item would not work: the pointer would dangle once the item is erased. A test should check that the name comes from the member symbol when it is exported and from the owner class otherwise. It should also check that a lock hold inside a timer job reports that job's name, and that the context is cleared after the callback, including when it throws.